Pasting or dropping grid cells, or loading a cell stream at a point, asks the program's handlers (editability, fixed cells, cell looks) in the middle of changing the grid. If a handler deletes the grid, its panel or its form, sorts it or cuts rows, the load goes on with a grid that is gone or half-changed, and the paste and drop code also touch it afterwards. All asking should happen while the grid is still whole, a deleted grid should end the load cleanly, and the change itself should run no program code.

Today LoadAtPointFromBinStream reads the stream, runs Prepare, then calls BeginUpdate and starts changing the grid. Inside one loop it computes each cell's target, calls Accept (which for a paste or drop goes through TZvGridClipboard::MayTouch and so asks the program's IsEditable and fixed-cell answers), splits a merged run with SplitCells, registers the undo entry with GetCellEx, sets the text and applies the look. For a whole-grid stream it first clears and reshapes the grid, then uses the same loop. So program code runs between changes, and nothing checks afterwards whether the grid still exists. The progress loop already checks guard.GridAlive, but that check covers only the reading phase; Prepare and everything after it go unchecked.

The cause is the interleaving itself. A handler that deletes the grid leaves the loop writing into freed memory; one that sorts or cuts rows sees a grid half-filled from the stream. Adding a GridAlive check after every Accept inside the loop would stop the crash but not the second problem: the program would still see, and act on, a partly pasted grid inside an update. I would rather split the work in two. PlaceCells asks Accept for every cell first and records which cells go where. It then splits the merged runs those cells break, checking liveness after each handler and after each split. Only after that does BeginUpdate start a change that runs no handler. FillWholeGrid takes the old whole-grid branch as it stands, with saved.Real mapping each cell to its saved column. FillPlacedCells writes the placed cells. I factor the liveness check into a small stillThere lambda so that Prepare, the progress loop and placement all refuse the load the same way.

Two spots in the fill phase could still reach program code. ApplyStreamCellLook calls GetCellProperties, and for a cell without properties that probably goes through the program's look handlers. Since the record sets the whole look anyway, I create a plain TCellProperties first when HasCellObject is false. The undo entry used GetCellEx, which may return a displayed or handler-formatted text. The undo should keep what is stored, so I read GetGridCell instead. That text is also what the value replaces.

Handlers that run during placement can still move things. A split or an answer may cut rows or merge a cell again, so FillPlacedCells skips any placed cell now beyond AllColCount or RowCount, and for a paste skips a cell that is again a merged non-base cell. Row notifications now follow only the placed cells. A whole-grid stream, where Accept is empty, does no placement, and its bounds checks move into FillWholeGrid.

The callers have to tolerate the grid disappearing under them. MayTouch should not ask Navigation once IsEditable has deleted the grid. The scope exits in PasteAt and PasteFromClipboard should call PasteEnd and SetPasteAll only if the grid's serial is still alive. The drop target's DropStream has to guard HideMarkers and RefuseDrop the same way, and the top-level Drop should not go on to DropFiles or DropURL once its target is gone. The platform ControlAlive and Serial pieces these use need a look to confirm they behave as I expect.

The tests should drive the program's handlers and timers through acts such as deleting the grid's panel, sorting, a posted close, a modal dialog and input in another window. Each act should fire at different moments: at the first turn, with the progress dialog, at every turn, and once the grid is changing. The last must never fire before the grid is whole. A deleted grid should end the read as refused with no further touch. A reshaping act should leave a later read loading into the grid it left. A paste's undo should restore the stored text.